The monkey test clicks around at random but almost never gets a questionnaire to its last question, result or finished state. Those screens go unexercised. The test should drive questionnaires to the end, check that at least one run finishes, and report how many did.

Today the test runs the monkey for a number of events. It expects no failure and the full event count, then prints the events, the seed, the program starts, the started programs and the sorted window names. Nothing checks how deep the monkey gets into a questionnaire. Its clicks are spread over every visible widget, weighted only by control type, and the ways out of the program are as likely as anything else. So a run rarely answers question after question. The ends of chtest, ftest and fout, where their counter files reach the last question and the result shows, are probably never reached.

The fix lives mostly in the monkey. Most events should answer the questionnaire on top, the close buttons should get a low weight, and steps marked as finishing should be counted into a new field, finishes. In the test I assert that finishes is greater than zero. I report it beside the other counts so a weak seed is visible in the output. I don't assert an exact number, because the seed is random. Greater than zero pins the behaviour without making the test flaky.